Exercise-line pictures can only be drawn at one size. The line, operand and exponent fonts are fixed at 11, 12 and 9 pixels, the 96-dpi heights of 8, 9 and 7 points. A layout that wants larger lines, for example at 3:2, has no matching fonts to draw with. The fonts should be available at any layout's scale, from the same pinned font files, with their point sizes kept in proportion. Asking for the standard size must keep returning exactly today's fonts, and a missing or wrong font file must still be reported the same way.

At present LoadLineFonts registers the regular and bold files from the folder and builds the three fonts with literal pixel sizes 11, 12 and 9. It then checks with IsPinned that each one resolved to the private family with the right boldness, and throws MissingFontError if not. GetLineFonts caches that one result in a static optional, and GetLineFont picks a member of it. Nothing takes a size, so a scaled layout has no way to get bigger fonts.

I'll express the sizes as points, 8, 9 and 7, and turn them into pixels through LineScale::FontPixels. That puts both the standard size and any scaled size through one helper, MakeLineFonts. LoadLineFonts calls it with a default scale, and the header expects that to give the same 11, 12 and 9 as before. GetLineFonts and GetLineFont take a LineScale, defaulting to {} in the header. The standard set is still loaded and verified first. That matters because it registers the files and raises MissingFontError before any scaled font is built. Scaled sets are then built from the already registered family and are not checked again, since the standard check already proves the files exist. I'll cache each scaled set in a static std::map keyed by numerator and denominator. std::map never moves its nodes, so the references handed out stay valid. I could key on the scale itself, but that needs an ordering on LineScale that probably doesn't exist. Keying on the pair avoids that, although 3:2 and 6:4 would then be cached twice unless the scale is normalised, which still needs a look.

The scaled sizes depend on FontPixels rounding. The header promises 16, 18 and 14 at 3:2. A test should pin that down, check that the default scale returns the same object as before, and check that repeated calls for one scale return the same reference. Callers such as the operand drawing code and the line images now pass the canvas's scale through.